HEX files saved by some editors and toolchains don't load correctly. A UTF-8 byte-order mark at the start costs the first record, and a trailing blank or tab on a line makes the loader take the check byte for data. Such files should load like clean ones, whatever their name.

Today TextItemReader hands out items that end at a line end or a comma, with leading blanks skipped. It does nothing about a byte-order mark or trailing blanks. A file that starts with EF BB BF therefore gets those three bytes glued onto its first item. That record is lost, and probably a file judged by its first items is no longer recognised as HEX. A blank or tab before the line end stays in the item. Because the loader counts a record's length from its text, the check byte is then read as data.

I'll skip the mark once, in the constructor, because it only matters at the very start. I read three bytes. If they aren't the mark, I clear the stream state, which matters when a short file hits end-of-file, and seek back, but only if tellg gave a real position. Trailing blanks and tabs I strip at the end of Next. Doing this in the reader, not in the HEX parser, means every item and the type guess both benefit. The header comment needs updating.

A test should load a marked file that mixes lower-case digits, trailing blanks and tabs, bare LF and CR LF. It should check that the first record lands, that the check byte doesn't, and that DataEnd and FileChecksum are right. It should also check that a marked HEX file under another name still loads as HEX.